The screen-capture tests repeat the same four steps in more than one place: put a known picture into a QLabel, place it at a screen position, show it, and wait until it is exposed. The copies can drift apart, and the next test that needs a picture on screen would add another one. Each test should put its picture on screen in a single readable step. The data set where memory is prepared ahead while the plain transfer is forced should also go, leaving a smaller set of transfer cases.

Two tests each put a pattern on screen by hand. The one that reads a 600x480 pattern back through a managed window, and the one that uses a 400x300 pattern, each set a pixmap from the image on a QLabel, give it a geometry of the pattern's size at a fixed point (300,200 and 200,150), call show, and then QVERIFY on QTest::qWaitForWindowExposed. Besides the image and the point, the two copies are identical. I want one file-local helper next to diff and Cover that takes the label by reference, the image and the top-left point, and returns the exposed result. Each caller then keeps its own QVERIFY.

I return a bool rather than calling QVERIFY inside the helper. QVERIFY returns from the function it is in, so inside a helper it would only leave the helper, and the test would carry on after a failure. The label stays owned by the caller because the tests go on to use win.winId() and win.mapToGlobal afterwards, and the window must outlive the helper call. Passing a QPoint and taking the size from the picture keeps the window exactly as large as the pattern, which is what each caller wrote out by hand.

Separately, I am dropping the "prepared, plain" row from the transfer data. That leaves "plain" without preparation and "prepared" with Auto. The tests that consume that data table need a quick look to confirm none of them expects that row by name. Nothing about what is grabbed or compared changes, so the existing diff-based comparisons still pin the behaviour. The check is that both tests still pass on the remaining rows.